The test harness for p-y curves has no way to load user-input p-y curves. Each test file has to write the curve depth, point count and (y, p) points straight into the engine state itself. Tests need a harness call to describe user curve j by its depth and points. That keeps them short, and the same curve setup works for the user-input p-y tests that are coming next.

Right now the user p-y test file carries a local Set_Curve helper. It reaches into h.state().user_py_curves and fills in the curve directly. It puts the depth into rd_UserCurveP[c][0] and the point count into i_UserCurvePoints[c]. It then writes the pairs into rd_UserCurveY and rd_UserCurveP starting at index 1, so slot 0 of the P row is left for the depth. The user-input path is being split into a once-per-load-case preparation and a per-iteration evaluation, so more tests will build curves. I'd rather that 1-based layout and the depth-in-slot-0 rule live in one place, beside multipliers() and all_deflections(), than be copied from file to file.

So I'm moving the same logic into PY_Harness as a chainable member. The header comment will say that j is 2L − 1 at the top of user layer L and 2L at its bottom. The old helper becomes a one-line forwarder, so its callers stay as they are. Nothing checks bounds on j or on the number of points, just as before. The existing tests should still give exactly the same results. That shows the harness writes the same layout the helper did.